Several test and tool sources each define their own `bytes` alias for a vector of uint8_t and their own hex-dump helper, with slightly different signatures. These copies can drift apart. I want a single shared definition that every file uses, so failure messages and listings format bytes the same way everywhere.

Today this test file declares `using bytes = std::vector<uint8_t>` inside its anonymous namespace and has a local `hex(const bytes &)`. That helper writes each byte as two uppercase hex digits, with a space between bytes. The felica_frame test repeats the same alias. A third file, which includes protocol_listing.h, has its own `hex(const uint8_t *, size_t)` that produces identical output but takes a pointer and a length. I'll move the alias and both hex overloads into one small shared header and include it in all three places. A shared gtest helper library would be heavier than these few lines need.

The shared header has to provide both overloads, since callers use both forms. Its definitions probably belong in a namespace, or are marked inline, so they don't collide with each other or with anything left in the anonymous namespaces. I still need to check whether any other file keeps a local copy. The output format must not change: uppercase digits, single spaces, no trailing space, and an empty string for no bytes. Existing expectations that compare hex strings should pass unchanged, and a small test of the shared helper on an empty buffer and a multi-byte buffer would pin that down.